When two copies of the program share one settings file, each reads the contact list only at start-up. Contacts one copy adds or removes never appear in the other. Worse, the next save from the other copy writes its stale list back and silently undoes those changes. Each running copy should show the contacts the file holds now, soon after they change. Adding or removing a contact should start from the file's current list, not the one read at launch.

Today LoadContacts reads each ContactSection once under a ProfileSnapshot, fills the collections and the tree, and reports problems in one warning. Nothing reads the file again. Saving writes the whole list, so a copy working from an old picture overwrites what another copy saved. I want a ReloadContacts beside LoadContacts. Start-up should keep its one warning, so reload problems go into a local list and are dropped rather than repeated at every change.

I do not want to rebuild the tree on every signal. Directory changes fire for unrelated files, and our own saves touch the file too. So I first compare content per section. What is on disk is the entries read by EntryNumbers and ReadTotal, empties dropped, sorted. What is held is State.KeptEntries plus each contact's Entry, sorted. Sorting makes order irrelevant. A section that cannot be read, on either side, becomes a single "\n" marker, which no real entry can equal. When every section agrees I return false and touch nothing, so our own saves cause no churn. Otherwise, between BeginAdding and EndAdding, I remove each held contact's node by KeyPrefix plus Address, clear Contacts and call LoadSection again.

The main window watches both the file and its directory. A replaced file drops the file watch, so the path is added back at a signal when the watcher no longer holds it. A RuntimeError there leaves the display as it is. Add and remove reload first, and remove gives up if the node has gone. Tests should pin down that agreeing content returns false with the tree untouched, that a change returns true and shows the new contacts, and that reordering or blank entries do not count as changes.